The menu's standard editing commands (cut, copy, paste and the like) do nothing when the keyboard focus is in an editable combo box. Its text field should receive them exactly as a plain edit field does. Users expect these commands to work in any text field.

Today each editing action, wired through onfocusededit, casts QApplication::focusWidget() to a QLineEdit and acts only if that cast succeeds. An editable QComboBox keeps the focus on itself rather than on its inner line edit. So focusWidget() returns the combo, the cast fails, and the command is silently dropped. The fix is to resolve the focus widget first. If it is a QComboBox, I take its lineEdit(); otherwise I fall back to the plain cast. I put this in one small helper so every editing action shares it.

A non-editable combo returns a null lineEdit(), and the existing null check already makes that a no-op. I could instead cast the focus widget's focusProxy or walk its children, but asking the combo directly is exact and narrow. This needs a QComboBox include. A test should focus an editable combo, trigger copy or paste from the menu, and check that the combo's text or the clipboard changes.